The UI tests cannot check any of the program's spreadsheet outputs. These are the main window's batch coordinate list, whole-station list and element table, and the profile window's elevation list and element table. Today a test that clicks these commands would start a real spreadsheet program, so what gets written stays unchecked. Tests need to read back every workbook that is written and see which files the user would be shown, with nothing opened on the desktop. They also need to act while a long batch is still running, to check that the progress gauge appears and that a second run cannot start.

The shared test fixture, AppTest, already replaces the message boxes and the file chooser with fakes, and WithModal lets a test act inside a modal dialog. Nothing yet stands in for the spreadsheet program, so the workbook-writing commands cannot be tested. My plan is a FakeSpreadsheets that derives from SpreadsheetProgram and registers itself through InstallSpreadsheets in its constructor, then unregisters with nullptr in its destructor. It is a member of AppTest placed before app, so it is constructed before SetoutApp and destroyed after it. By default its Workbooks returns a RecordingOpener over a shared Recording. If a test sets documents, it returns the real DesktopWorkbookOpener writing into that folder instead, so the actual file output can still be exercised. Show only appends the path to shown and opens nothing. RecordedPath and SavedMessage give tests the expected path and the expected save message, built with the same WorkbookSavedMessage the program uses, so the tests do not copy the message wording.

Batch commands let pending events run while they work. To check state mid-run, DuringRun starts a zero-delay single-shot timer, runs the command, and calls the inside check from the timer's first firing. If no event got through, it fails with an explanation. Tests should pin down the gauge being visible with its maximum set, the buttons and menu entries being disabled, a second click producing no second workbook, and everything reset once the run finishes.